The Print menu item is greyed out with no explanation. A user can't tell whether the printing application is missing, too old or already running, or whether the layout has nothing to print or no paper chosen. The menu should show why Print is unavailable, so users know what to fix instead of guessing.

Today IsPrintEnabled folds every condition into one bool. It checks the layout first: on a camera layout it needs at least one image frame and an edit mode other than 0 or 1, and otherwise any item. After that it checks the sibling application's path, whether the application is running, and whether its version meets kMinimumAppVersion. The view's OnUpdateFilePrint only calls Enable, so the cause is lost.

I want a function that returns a text ID for the first failing condition, or 0 when Print is allowed. IsPrintEnabled becomes a thin comparison against 0, so existing callers keep their behaviour. I'll reorder the checks so the ones the user can't fix from the editor come first: missing app, then too old, then running, then the layout conditions. When several conditions fail, the message then points at the outer cause. The command gets an OnUpdateCommand override that fills ui.greyedReasonTextId and enables the item only when that is 0. The view then delegates to this override and still disables the item when there is no print command. The CCmdUI field, and how the menu displays the text, probably live elsewhere and need a look. Tests should pin each reason, the precedence when several fail together, and 0 with the item enabled when everything passes.